A Wayland window draws into shared-memory buffers. When the compositor keeps reading a buffer until the next one arrives, the window needs a second buffer. But once it has two, it keeps both for good, even when the compositor lets go of each buffer at its commit and one would do. That is a full frame of memory per window spent for nothing. The window should keep only as many buffers as the compositor's behaviour needs, and never draw into one the compositor still holds.

Today `freeBuffer` walks the window's buffers in order and returns the first one that is neither busy nor pending. Only if none qualifies does it make a new one, up to kMostBuffers. Nothing ever lets a buffer go except `freeBuffers`, which drops them all. So one stretch where the compositor held a buffer leaves the window with two for the rest of its life. Picking the first free buffer rather than the one holding the newest frame also means more catching up before each draw.

I want `freeBuffer` to prefer the free buffer with the newest frame, since it has the least to catch up. Any other free buffer that is neither busy nor pending gets destroyed on the spot. A new buffer is made only when the compositor holds everything the window has. Busy and pending buffers must never be touched. If the newest buffer is busy, another free one is chosen instead.

Making and dropping buffers in place means the buffers can no longer be a growing vector. The buffer listeners hold their addresses, which is why the code reserves up front. So I will probably move to fixed slots, where a null `buffer` marks an empty slot. I also need a single-buffer `freeBuffer` overload, and `freeBuffers` must skip empty slots.

The test drives the fake compositor both ways through `holdBuffers`. It presents a few frames in each mode and waits each time until the frame is shown and the compositor's release has been heard. It then checks the count of buffers made: two while the compositor holds buffers, and back to one once it lets go at each commit. It also checks that exactly one buffer is busy in the held case and none otherwise, and that the compositor reports no faults. To reach the buffers, the test needs the wayland platform header.